Stations that stream over HLS cannot be recorded today. The connection opens an address, follows redirects and .pls/.m3u playlists, and expects a continuous ICY-style stream. An HLS address instead answers with an #EXTM3U playlist that names segments. That list is either read as an ordinary playlist or rejected as larger than the playlist limit. HLS stations should record like any other station. The connection should hand on the audio segment by segment, each with its title, and keep following the list. It should respect the same reconnect, stall and certificate settings, and it should let the caller cap how much bandwidth a variant may use.

Right now StreamConnection runs through the phases Idle, Head, Stream, Playlist and Waiting. PlaylistBody collects a playlist until it passes kMaxPlaylistBytes (64 KiB), and then fails with "the playlist is larger than %1 bytes". PlaylistDone turns each entry into a StreamAddress and connects to it. Nothing in that path knows that an #EXTM3U list with segments is not a list of alternative streams. So an HLS station either tries to play a segment URL as if it were a whole stream, or it fails on the size of a long list. The StreamReceiver interface also has nowhere to put "a segment of audio with this title": it only offers a header and raw data.

HLS is a different job. It means fetching the playlist again and again, choosing a variant, and downloading segments in order. I don't want to fold that into the one-socket state machine here, so the work goes to an HlsFollower that StreamConnection owns as m_Hls and builds from m_Receiver. StreamConnection keeps doing what it already does well: opening the first address and following redirects and plain playlists. When PlaylistDone sees that hls::ReadPlaylist has found HLS, it drops its own socket, enters a new Phase::Hls and calls m_Hls.Start with the list's URL. A Broken result fails with the reader's error text. In Phase::Hls, OnReadyRead, OnDisconnected and OnError must ignore socket events, because the follower owns the traffic from then on. Open and Close both call m_Hls.Stop, so a follower never outlives its station.

The size check has to change before PlaylistDone ever runs. A finished list covering an hour is much longer than a .pls. So if "#EXTM3U" appears in the first 16 bytes, the limit becomes hls::kMaxPlaylistBytes instead of kMaxPlaylistBytes, and the failure message reports whichever limit applied.

The settings have to reach the follower too. SetReconnect, SetReconnectWaits and SetStallTimeout are inline today. They move into the source file so they can forward to m_Hls. AddCaCertificates forwards as well, and SetMaxBandwidth passes straight through. The StreamReceiver interface moves into its own header, StreamReceiver.h, since both the connection and the follower use it. It probably takes kStallMs and DefaultReconnectWaitMs with it, and I still need to check that those are declared there. It also gains SegmentReceived, SegmentsMissed and Notice. Segmented() lets StreamRecorder know it should hold back HeaderAccepted until the first segment has named its song.

One thing to watch is member order. m_Hls is declared after m_Receiver, so it is built with a valid reference, and it must stay that way. Tests should pin down several behaviours:
- A master playlist or a media playlist served from a local server ends in Phase::Hls, Segmented() returns true, and segments arrive with their titles.
- An HLS list over 64 KiB but under the HLS limit is accepted, while a plain list over 64 KiB still fails.
- A broken #EXTM3U list fails with the reader's message.
- Close and Open stop the follower, so nothing arrives afterwards.
- The reconnect, stall and certificate settings reach the follower.